When the launcher starts a program, it only learns whether the start succeeded. The process id of the game is thrown away, so nothing later can track or wait on the running game. The start call should hand back an identifier for the launched process on success, and the same failure details as today on failure.

Right now `ProcessStarter::start` returns a `StartResult`, and success comes back as `{true, {}}` after both handles from `CreateProcess` are closed. The `dwProcessId` in `process` is dropped, so callers cannot tell which process they launched. `planStart` also carries a `StartResult` as its failure alternative, which mixes up "outcome of a start" with "reason it failed." I want `start` to return `OrFailure<GameProcess>`. On success it builds a `GameProcess` from the pid, cast to `long long`. On failure it passes on a `StartFailure`. I prefer returning the id over keeping the process handle open, because the handles are already closed here and a plain id doesn't push handle ownership onto callers.

To match this, `planStart`'s variant has to hold `StartFailure` in place of `StartResult`. Every caller that reads a success flag from `start`, and every test of `planStart` that checks the failure alternative, also needs a look. A test should check that a failed plan, for example a program that cannot be found, still reaches the caller as the same failure message. It should also check that a successful start returns a nonzero process id.